The logical-not operator is written without a following space in several places (for example `!setPlainValue`, `!writeWav`). The codebase's style puts a space after `!`, as in `! expr`. These spots should be brought in line so the source is formatted consistently and needs no follow-up style fixes.

In the command-line render tool's `main`, two conditions use `!` glued to the call. One is the `setPlainValue` check inside the loop over `settings.getAllKeys()`. The other is the `writeWav` check after `releaseResources`. The same tight form shows up in the sidechain EQ code (`bandQ`, `computeSidechainEqCoefficients`, `updateSidechainEq`). It also appears throughout the dynamic EQ cache logic (`same` comparisons, `cacheIsCurrent`, `state.initialised`, `bandOff`). The rest of the project probably writes `! expr`, which is JUCE's style, so these are outliers.

The fix is purely whitespace: insert a single space after each `!`. I'm not touching operands, parentheses or control flow, and `! (sampleRate > 0.0)` keeps its inner parentheses. I'm doing this by hand on the affected files rather than reformatting whole files with a tool, which would churn unrelated lines. Behaviour cannot change, so there is nothing new to test. The existing build and render tests should still pass, and a grep for `!` followed by a non-space, non-`=` character in these files should come back empty.